Applying a project's head lines to many pages does more work than it needs to. Each page's head is read again even when the caller has already read it, and the same project lines are encoded again for every page. Planning should be able to reuse a head that has already been read and do the per-project work once. The edits and notes it produces must stay exactly the same.

Today HeadWriter keeps the project, the options and the slot lines, and exposes one plan(page, edits, notes, error). That entry point probably reads the page's head itself, so a caller that has already parsed the head (to extract from it or judge its charset) pays for a second parse. I'll add an overload that takes a const PageHead. The existing plan can read the head and forward to it, so the two paths cannot drift apart. That is better than having the caller pass raw offsets.

The lines depend only on the project. So in the constructor I'll resolve the project's charset label once into m_charset and encode every line once into m_encoded. If the project names no charset, or its charset cannot represent all the lines, m_encoded stays empty and encoding has to happen per page, against the charset chosen for that page. Tests should check that both overloads give identical edits and notes. They should also cover a project with no charset, and a charset that lacks one of the lines' characters.